vCard values that state an explicit transfer encoding such as ENCODING=8BIT, or a bare 8BIT or 7BIT parameter, are still guessed to be quoted-printable when they carry CHARSET=UTF-8 and happen to contain something that looks like an "=XX" escape. The result is mangled text, for example in notes or URLs with literal "=41" sequences. An explicitly declared encoding should be honored, and the quoted-printable guess should apply only when no encoding is given at all.

Right now `Reader::decode` falls back to implicit quoted-printable when `allowImplicitQuotedPrintable` is set, the charset is UTF-8, the raw bytes are ASCII and `containsQuotedPrintableEscape` finds an escape. `Parameters` records only whether the encoding is quoted-printable or base64. Any other encoding, such as 8BIT, leaves both false, so the guess fires exactly as if nothing had been declared. There is a second problem with bare parameters. In `addParameter` a bare token is treated as an encoding only when it is QUOTED-PRINTABLE or BASE64. A bare 8BIT or 7BIT goes to `addType`, which is wrong, and it also leaves no trace that an encoding was stated.

I'm adding a separate flag that `addEncoding` sets for every encoding value. I prefer this to special-casing 8BIT in `decode`, because then any declared encoding suppresses the heuristic, including 7BIT and values I don't recognise. Bare 8BIT and 7BIT should be routed to `addEncoding` as well. Explicit QUOTED-PRINTABLE and BASE64 are checked before the guess, so they behave as before. Tests should pin down four cases: a UTF-8 value with ENCODING=8BIT and a literal "=C3=A9" stays verbatim; the same with bare 8BIT and with bare 7BIT; and the undeclared CHARSET=UTF-8 case still decodes by guess. It is probably also worth checking that bare 8BIT no longer ends up among the types.